The template designer has no undo or redo. Ctrl+Z and Ctrl+Y never reach it, so a mistaken move or resize can only be fixed by hand. Design mode can also only be ended from the "编辑模板" menu entry. The design panel's "保存模板" and "退出编辑" buttons need to end it the same way: panel hidden, flags reset, canvas marks cleared and the menu check mark kept right. The panel also needs to show messages in the status bar, check the user's permissions like a menu command does, and open the maker's home page. Without this the designer is awkward and the window can get out of step.

Today `toggleDesignMode` does everything inline. It asks whether to save, runs the `leaveDesignMode` hook when leaving, and calls `nested_->toggleSecondPane()`. Then it clears `templateModified` and flips `designMode` with `1 - designMode`. Nothing tells the canvas or the panel that design mode has started. The only exit path is this toggle, so "保存模板" and "退出编辑" on the panel would have to copy that sequence and could drift from it. I want one `setDesignMode(bool)` that does nothing when the mode is already as asked. It shows or hides the pane explicitly rather than toggling, sets the flags, runs an enter or leave hook and calls `syncCheckMarks`. On leaving, the leave hook runs before the pane is hidden, so the panel still exists while it tidies up. The toggle then keeps only the save question, and Cancel leaves the edits on the canvas unsaved.

For undo and redo, the frame's event filter handles ShortcutOverride so that an edit box does not claim command keys; the window's command keys win. The designer needs Ctrl+Z and Ctrl+Y, but only while designing and while the focus is outside an item's text, where the edit box's own undo should still work. I am leaving that decision to the frame's owner through a `designKeysActive` hook, since the canvas knows the focus and the mode. In that state the filter accepts the ShortcutOverride, so no command and no edit box takes the key. The KeyPress is then routed to `undoDesign` or `redoDesign` through a separate `isDesignKey` test.

The status bar's "就绪" label is a local today. I will keep it as a member and add `setStatusMessage`, where empty text falls back to "就绪". Leaving design mode resets it. The permission check inside `runCommand` moves into a public `checkPermission` that passes -1 through. `runCommand` and the design panel then share one gate and one warning text. `openHomePage` needs no permission.

Tests should pin down the following. Calling `setDesignMode` twice with the same value runs no hook a second time. The check mark follows the mode. The leave hook fires while the panel is still shown. Ctrl+Z calls `undoDesign` when `designKeysActive` is true and does not when it is false. `checkPermission(-1)` returns true without a message.